Knowledge of the TEF products (Vantor, Z3_Bridge, Z3_Tef) is spread over several hard-coded places: the response conversion in the directory monitor, backend creation, and the startup range check. Adding or changing a product means hunting down and keeping all of them in step. One authoritative description per product is wanted instead.

Today MonitoraDiretorio::processResponse switches on m_produtoTef with cases 0, 1 and 2. Each case calls the vantor, bridge or tef result-to-response method of m_protocolo, and the default case logs "Produto TEF inválido". createBackend has its own switch on the same numbers, and runApplication rejects any product outside 0 to 2. That makes three copies of the same mapping. I want a single table in wiring, with one row per product holding the enum value, the name, an optional backend factory and a pointer to the ProtocoloSitef conversion member. A static_assert against quantidadeProdutosTef makes a missing row fail the build. The monitor then stops knowing product numbers at all. It calls whatever converter it was handed, through a member-function pointer, and still logs the invalid-product error when it has none. I could have made the monitor look the table up itself, but that ties the exchange code to wiring. Injecting the converter keeps the dependency pointing one way.

Both connectMonitor overloads, the QObject one and the template, have to set the converter whenever a monitor exists, even when there is no backend. Vantor and the bridge have no backend yet but still need their conversion. MonitoraDiretorio needs a ConversorResposta type, a setter and a produtoTef() accessor. The JSON path stays untouched. Tests should check that each product number gives its own conversion, that an unknown number gives no converter and logs the error, and that startup rejects an invalid product.